Writing a DXF is slow on large drawings. A traced sheet has millions of coordinates, widths and bulges, and each one is turned into text by the general fixed-notation decimal conversion, which costs far more than a six-decimal number needs. I want real numbers written much faster, but the file must not change by a single byte. Every finite value, including negative zero, subnormals, exact ties between two millionths and very large magnitudes, must give exactly the text that "%f" in the C locale gives today. Existing files and comparisons depend on that.

Today FormatRealInto sends every value to std::to_chars in fixed notation with 6 decimals, into a buffer sized for the longest finite double (kRealBuffer, 400). That avoids locale trouble and is exact. It is also the general algorithm, and the writer pays for it on every coordinate. Nearly all drawing values are small, so I can take a cheaper path for them and keep to_chars for the rest.

A finite double is m·2^e exactly. If its magnitude is below 2^43, then m·10^6 fits in at most 73 bits, and the millionths fit in 63 bits. So I multiply the 53-bit mantissa by a million in an unsigned __int128 and shift right by −e. I round on the exact remainder: to nearest, and on an exact half to the even millionth. For e ≥ 0 a plain 64-bit shift and multiply is enough. Below about 2^-74 everything rounds to zero. Then I print the integer part with to_chars, a point, and six zero-padded digits.

The obvious shortcut is to multiply by 1e6 in double and llround. I reject it: llround takes an exact half away from zero, and the product can round before the tie is decided, so values such as 0.0078125 or the neighbours of round decimals come out a millionth off, and the bytes would differ. Values at or beyond 2^43, and inf and NaN (the same exponent check catches them), return nothing from the fast function and fall back to to_chars. So does any caller whose buffer is shorter than the 24 bytes the fast text needs.

Several edge cases need care. The sign comes from the sign bit, so −0.0 and tiny negatives that round to zero print "-0.000000", the same as to_chars. Subnormals use exponent −1074 with no hidden bit. The 2^43 boundary has to be exact, because 8796093022207.75 is fast and 8796093022208.0 is not.

The test should compare FormatReal against to_chars fixed 6 for both signs over a large seeded sample. The sample should cover arbitrary bit patterns, realistic drawing coordinates, dyadic multiples that land exactly on halfway points, the whole range of exponents around the limit, and nextafter neighbours of round decimals. It should add hand-picked values at the edges and skip non-finite patterns, while still requiring that most of the sample was checked. It should also pin one tie against snprintf "%f" and against the literal "0.007812".